Every page built on the header-page base re-derives from the button-collection event interface and wires up its own header buttons. The history dialog also carries a text-link event interface. The base should own the header-button plumbing, so each page only reacts to clicks and no longer repeats the setup.

Today KNHistoryDialog inherits KNHeaderPage, IKNButtonCollectionEvent, IKNTextLinkCollectionEvent and Controls::IKNHistoryTreeOwner, and includes both event headers. KNHeaderPage is becoming an IKNButtonCollectionEvent itself. Its comment now says it makes the page the host and sink of m_buttonCollection, and that a page handles header clicks in OnButtonClick. If the history dialog kept its own IKNButtonCollectionEvent base, it would hold two separate subobjects of that interface. Converting this to that pointer would then be ambiguous, so the direct base has to go. The same holds for the group-call and contact pages and for the round-frame dialogs.

I am dropping IKNTextLinkCollectionEvent on the assumption that nothing in the dialog still routes text-link events through it. I need to check the .cpp for any text-link collection sink assignment or handler before removing it. In the .cpp, the click handler has to become an override of the base's virtual, and any code that sets m_pHostWnd or m_pEvent on the button collection should probably go. A test should check that a header-button click still reaches the history dialog's handler, and that the tree-owner callbacks are unaffected.